The port-wait state is owned by the main frame as its own member (m_portWait). So anything that needs to know whether the frame is waiting for a lost device, including tests, has to reach into frame internals. The wait should belong to the session alongside the rest of the connection state. The frame's menus and status pane should still behave exactly as before.

Today CMainFrame holds a CPortWait built in its constructor from m_wndComm and a report callback. Every place that asks about the wait calls m_portWait.IsWaiting() or Message(). That includes the command-update handler for Port Open/Close, the Port Close enable state, the status sink, typed-key refusal, device loss and the tests. I am moving the wait into the session, reached through m_session.portWait(). The frame now gives its report callback to setReport in its constructor instead of passing it to a member initializer.

In this file, the only edits are to the two checks in OnUpdateCommCommand. The label still reads "&Port Close" while a port is open or waiting, and Close stays enabled in both cases, so the behaviour does not change. The other call sites all move to the same accessor, and the tests switch to f->session().portWait().isWaiting(). A test should pin down that the menu text and enable state during a wait match what they were before.